The key-driving test against a real server leaves the search bar with two Escapes and a quiet wait between them, because it is unsure whether suggestions are showing. That makes it depend on timing, and it does not pin down which Escape leaves the bar. The test should know its state and leave the bar with one Escape, so that it stays deterministic and says what it checks.

In KeysDriveARealServer the test opens the search bar with "?" and types "sq" to show that those keys are text there. It then sends Escape, calls WaitQuiet, and sends Escape again before it waits for the table's double frame. The comment admits the first Escape "may" only close a list of suggestions. So the test cannot tell which Escape took the focus back, and it leans on a quiet period instead of an observed state. The other test files are moving from WaitQuiet to waiting on explicit conditions, so this hedge is out of place. The state can be known in advance: no name in this test's library has a "q", so "sq" brings up no suggestions and a single Escape leaves the bar. I will state that in the comment and drop the first Escape and the WaitQuiet.

If a name with a "q" were ever added, that one Escape would only close the suggestions. The existing wait for FrameOf at 17,3,63,16 to be Frame::kDouble would then time out, a loud failure rather than a silent pass. The WaitQuiet at the end of StartOn stays. I am only adding a comment on why: start-up output has settled, so the lines a test counts come from its own keys.